The main window cannot be used with only a keyboard or a screen reader. The tool strip buttons can never take the focus, so Tab skips them. The picture-only buttons (Play/Pause, Zoom In, Zoom Out and the others) have no spoken name. The legend list and the current-data strip are read out as unnamed controls. I want every tool strip button reachable with Tab and announced by a meaningful name, and the legend and data strip named too. Clicking with the mouse must still leave the focus where it was. Keyboard shortcuts such as Space for Play/Pause must keep working as they do now.

The tool strip is built from `FlatButton`, which sets a tool tip, an icon and `Qt::NoFocus`, and then picks icon-only or text-beside-icon style from whether the caption is empty. That `Qt::NoFocus` call is why Tab never lands on any of them. Icon-only buttons also have no text, so an accessibility client gets nothing to read. Only the tool tip, for example "Zoom In (+)", says what the button does. `lvwLegend` and `pbxData` have no accessible name either.

I will change the policy in `FlatButton` to `Qt::TabFocus`, not `StrongFocus`. Tab reaches the button, but a click does not pull the focus off whatever had it. That matters because the window's shortcuts (Space, +, -) are probably handled wherever the focus sits, and a click should not move it. For naming, the tool tip already holds the right words, so I will use it as the accessible name when the caption is empty. Captioned buttons already speak their text, and giving them a second name could clash with it. Other dialogs need the same two fixes: their focus-less buttons and their label-next-to-edit pairs. So the naming helpers belong in a shared header that the connect-database and load-data forms can include too. It is better than a hand-written `setAccessibleName` at each call site.

The Play/Pause button is an edge case. Its icon switches between `imgPlay` and `imgPause`, and its name should follow the state from the moment it exists, not only after the first toggle. I will call `ShowPlayState(false)` right after creating it, so the icon, and probably the name and tool tip, match the not-playing state. I still need to check that `ShowPlayState` sets the name and does not touch anything built later in `CreateToolStrip`. The legend gets the plain name "Legend" and the data strip "Current Data". The chart gets its own name and focus handling in its own class.

A test should check four things. An icon-only `FlatButton` has `Qt::TabFocus` and an accessible name equal to its tool tip. A captioned one gets no name forced from its tool tip. The Play/Pause button has a name right after construction. The legend and data strip carry their names.